Two workstations can show the same pending billing period. If one generates its invoices and the other then does the same, every charge in that period is invoiced twice. A run should refuse, without writing anything, when invoices have meanwhile been generated for any day of its period. It should say so, so the pages can return to the current period. A failed run should also tell staff why it failed, not only ask them to retry.

Today GenerateInvoices opens a transaction under NumberingLock and goes straight to WriteInvoices. Nothing re-reads the sessions, so the period the window offered may already be invoiced. On failure the user sees only "Please try again", even when the cause is bad data, such as a charge without an amount. I'll add a private RefuseCoveredPeriod and call it right after the lock is taken, while other runs and deletions are held off. Checking any earlier leaves a race. It reads the last session end date through BillingPeriod. If there is none, or it is before BeginDate, the run goes on. If it is on or after BeginDate, the run throws ChangedMeanwhileError. That error is outside the try, so it reaches the caller, which can reload the pages, and the transaction probably rolls back as it unwinds. The header comment has to say it throws this. The failure message box will also append error.Message().

I'm also changing CloseInvoice to take the InvoiceHeader and to total the items this run wrote, rather than all linked charges. Linked charges probably include links an earlier run kept in TEST mode. Callers of the old signature need a look. The existing test that runs February twice now has to hide the February session so the run doesn't refuse. A new test should pin down that an overlapping run is refused and writes nothing.